Several end-to-end test files each keep their own private copy of the same small colour helpers: turning a package colour into a COLORREF, printing a COLORREF as a hex string, and checking whether two colours are within a per-channel tolerance. The copies have started to drift. One tolerance check hard-codes its limit, and another compares against a package colour instead of a COLORREF. The Flash tests also spell out the RGB conversion by hand. The test suite should share one definition of these colour helpers so the suites stay consistent and new tests don't add yet another copy.

Today several e2e test files define their own anonymous-namespace `colorOf(e2e::Colour)`, `describe(COLORREF)` or some per-channel tolerance comparison. The bodies are nearly identical. The Flash tests go further and write `RGB(p.pictures[0].colour.r, …g, …b)` inline three times to get the green they poll the screen centre for. The fix is to move these helpers into one shared header, `colours.h`, and include it everywhere. In the Flash file that means replacing the three inline conversions with `colorOf(p.pictures[0].colour)`. The `background` line still uses a hand-written `RGB(p.backColor…)` and I leave it as it is for now.

I could keep thin local wrappers everywhere, but only where a file's own signature differs. The extras test's `closeTo(COLORREF, e2e::Colour, int = 12)` has a different parameter type and a default. I keep it and forward it to `::closeTo(c, colorOf(want), tolerance)`. The media test's `similar` becomes a one-liner around `closeTo(a, b, 6)`, which keeps its tolerance of 6. The media file also has a `describe(const std::vector<Change>&)` overload inside the anonymous namespace. That overload hides the global one, so the inner call has to be qualified as `::describe`. The same hiding would hit `closeTo` in the extras file, which is why that call needs `::` too. This implies the shared helpers sit at global scope, not in a namespace, and the header needs checking to confirm that.

There is no new behaviour to test. The existing tests should compile and pass unchanged, with the same pixel comparisons and the same tolerances (12 in the extras test, 6 for video frames). I still need to check that the shared `closeTo` matches the old per-channel `<=` semantics exactly.